The Ademco/MCDI converter station (Tform_AdemcoMCDI) cannot be used yet. It is not offered as a working station kind, nothing starts it, and it has no settings. Operators need to run it, set its outgoing COM port, and choose between Ademco 685 and MCDI.

In the kKinds table, entry 3 (Tform_AdemcoMCDI / TAdemcoDIGITAL) has its first boolean set to false. Kinds 1, 2, 4 and 5 have it set to true, and they are the ones with working threads. That flag probably marks a kind as implemented or selectable. The station manager's switch has no case that builds a TAdemcoDIGITAL, and buildSpec has no panel for kind 3. So the kind is dead on both sides, and only setting the flag would expose a station that cannot start.

I set the flag to true, matching the other working kinds, instead of adding a special path for this converter. Alongside that, the manager needs a kKindAdemcoDigital case. The panel needs the outgoing COM settings nCOM, nSPEED, nBITS, nCHET and nSTOP, plus the mAdemco and mMCDI radios, with Ademco on by default. NormalizedStationValue must treat nSPEED like mSPEED so that an unoffered speed falls back to the default. Tests should check that kind 3 is enabled, that it starts a TAdemcoDIGITAL thread, and that a bad nSPEED normalizes to the hint.